When a serial port's USB adapter has a latency timer above 1 ms, the console can feel sluggish, but the port list gives no hint of why. Each port entry's detail should show the adapter's latency timer whenever it is above 1 ms. That lets users spot a slow adapter and fix its setting.

Right now `entryFor` builds each `PortEntry` with `port.description` copied straight into the detail. That is true for COM-numbered ports under Windows-style naming and for device-path ports. `platform::SystemPort` already carries `latencyTimerMs`, but nothing reads it, so a 16 ms adapter looks the same as a 1 ms one. I'll add a small helper that returns the description as-is when `latencyTimerMs <= 1`. Otherwise it appends "latency timer N ms", separated by ", ". If the description is empty, it returns just the latency text, so the detail never starts with a stray comma. Both return paths in `entryFor` will use it. That is simpler than adding a field to `PortEntry` and teaching `detailOf` to format it.

Zero probably means unknown or not applicable, and it falls under the `<= 1` case, so it stays silent. I still need to confirm how the platform code fills the field for ports that aren't USB-serial. Tests should cover 0, 1 and a larger value such as 16, each with and without a description, and both naming modes.